Several test sources don't match the project's formatting style. Some lines run past the column limit, and trailing comments are padded with extra spaces instead of the single space the formatter produces. Brace placement and wrapping are also inconsistent in places. Running the formatter over these files shows spurious differences, which makes real changes harder to review. These sources should be brought in line with the formatter so that they produce no changes.

In this loader transfer test file, one EXPECT_EQ in LoadAtAnOffsetLeavesTheMemoryAroundItAlone compares read_bytes of sdram.bin at offset 0 against a vector built from first. It is all on one line that probably exceeds the column limit. Two trailing comments are preceded by three spaces where the formatter wants one. The first is on the `line` member of the Case struct, and the second follows the EXPECT_LT timing bound in StalledCartridgeTimesOutWithinThreeTimeOuts. The fix is to break the long EXPECT_EQ after its first argument, aligned the same way as the neighbouring 0x300 comparison, and to collapse the comment padding to one space.

I'm doing this purely as formatting, not by rewriting any expressions. Every value, offset, bound and message string stays exactly the same, so each test's behaviour is unchanged. The same cleanup has to reach the other test files. Those include the fault-injection, FT232R device, comm-state and vbus read-ahead tests. There the fixes are comment spacing, re-wrapping lambdas and long calls, and putting function braces on their own line. Some calls get joined back onto one line where they now fit. No new test is needed. The check is that the formatter reports nothing on these files and that the suite builds and passes as before.